Today `quill lint` prints a PPD's parse errors without saying where in the file they are. A user with a broken PPD learns that, say, an OpenUIKRT block failed or a shortcut names a missing control, but has to hunt for the line by hand. Each error should be reported with the file path and the line of the file it belongs to, as `path:line: …`, and the `--json` report should carry that line too. Errors that only appear once the whole file is read, such as an empty tree, should keep the path but have no line. The valid/invalid verdict should also name the file.

Right now the lint test only checks that the text output contains "PPDErr_OpenUIKRTParsing1 (10) *A, fatal" and "not a valid PPD" somewhere. It cannot check more, because an error object records only its code, its keyword and whether it is fatal. Nothing ties an error to where the parser was. The error constructor is a static function, so it has no access to the stream the parse is reading.

I'll have each error carry a line number, with 0 for "no line", and have the error factory fill it from the current file stream's line counter. That makes the factory a const member rather than static. Shortcuts are harder. A `*%KRShortcut` keyword is only checked against the controls in ResolveShortcuts, after the parse, and by then the stream's line says nothing useful. So I'll store the line next to each shortcut keyword when it is read and stamp that line on the late BadShortcut error. The alternative is to report the shortcut error with no line, but the line that names the keyword is the one the user has to edit, so it is worth keeping. Errors found only after the whole file is read (NoPropertyPages, NoGroups, NoControls) stay at 0. The NotPPDFile header error gets line 1 explicitly.

The lint output then has to print `path:line: ` before each error, or `path: ` when the line is 0. It also has to print `path: valid PPD` or `path: not a valid PPD`. The JSON should hold the line as a number, or null when it is 0.

The test should use a file with a comment line, so that numbering is checked past a skipped line. It should have a shortcut to a missing control on line 3 and a broken OpenUIKRT on line 5, and then match the whole output exactly. That pins down the order of the errors (the line-5 parse errors first, then the line-3 shortcut error, then the errors with no line), the empty-line form, and the JSON lines 5, 3 and null. The sample file should print exactly "valid PPD" with its path.